A termination signal that arrives early in start-up, before the main window exists, still kills the program outright. This covers the time spent taking the program-directory lock, showing the "already running" notice, or building the app. From the moment the program directory is locked on, such a signal should count as a confirmed close: any open window closes and start-up ends cleanly instead of dying.

Right now main constructs the QtSignalBridge only after MainWindow exists, because its callback captures the window by reference and calls RequestQuit. Everything before that runs with the default signal behaviour: the InstanceLock on programDir, SayAlreadyRunning, and the construction of App and its helpers. A signal in that window is fatal. I want the bridge created right after QApplication, so it is in place before the lock is taken, and kept alive to the end so a signal during the save is still swallowed.

The callback can't hold a reference to a window that doesn't exist yet. So I keep a MainWindow pointer that starts null and is set once the window is built. While it is null, the callback falls back to QApplication::closeAllWindows, which should dismiss whatever is open, probably the already-running message. Once the pointer is set, the callback goes through RequestQuit. I rename the local to mainWindow to free the name for the pointer.

A quit requested while a first-start message is open has to end Initialise too, so Initialise needs to check quitRequested_ around ShowAboutBox and OpenSettingsSheet. Tests should pin down that Initialise returns false once a quit has been requested.